On AVX-512 machines, the encoder still transforms the four luma blocks of a 4:2:0 MCU one or two at a time, even though they share a quantisation table. We want those machines to transform all four neighbouring blocks together. The output must stay identical to the plain transform.

Today ChooseStages fills blockTransform, blockPairTransform and blockPairApart. For AVX-512, ChooseTwins only swaps in CodeBlockAvx512 and CodeBlocksAvx512 for the coding stage. The widest transform step therefore works on two blocks at once. I am adding a blockQuadTransform stage to EncoderStages. It defaults to nullptr in ChooseStages, so plain and lower SIMD levels behave as before. Under __x86_64__, when level >= SimdAvx512, ChooseTwins sets it to TransformQuadAvx512. It sits beside the other AVX-512 coders instead of becoming a separate chooser, because the level test is already there.

The pointer has to travel through ValidateJob into EncodeSetup and through SetUpSession into EncoderSession. TransformMcu then uses it only when all four following blocks share one table and none of them is flat. Otherwise it falls back to the pair path. Tests should check that the stage is null without vector instructions. They should check that the setup and session copies match. They should also check that the four-block output equals four calls to TransformBlock, including on inputs of only 0 and 255.